Several dialogs each carry their own copy of a small helper that builds a named push button which does not take Return. One dialog also has its own inline code to centre itself on the screen. These copies have already begun to drift apart, since only one of them accepts a tool tip. I want one shared way to make such buttons and to centre windows, so every dialog behaves the same and later dialogs reuse it.

Right now the URL-grab/Netscape file, the project dialog and the table wizard each define a `button` helper in an anonymous namespace. Each one creates a QPushButton, sets its object name from a Latin-1 name for tests and turns off autoDefault. Only the URL-grab copy also takes a hint that becomes the tool tip when it is non-empty. TfNetscapeError centres itself with its own block of code. It takes the primary screen, moves its frame geometry's centre to the centre of the available geometry, and does nothing if there is no screen. I will put both helpers in the shared dialogs header, next to setDialogFrame. I will use the richer signature with a default empty hint, so callers that pass no hint compile and behave as they did before. I am calling it `dialogButton` and not `button`, because a generic free name in the header could probably clash with locals.

The header only needs a forward declaration of QPushButton. The implementation file needs QScreen, QPushButton and QGuiApplication. Every call site has to be renamed, and the `button` copies and the inline centring block in these three files have to go. Anything else that still uses a local copy needs a check. A test should confirm that each button keeps its object name, has autoDefault off, gets a tool tip only when a hint is given, and that a default button still answers Return.